The sort-mode header and its related sources are formatted inconsistently with the project's formatter style. Enum values sit on one long line, single-line case labels crowd statements, and closing namespace comments use one space. Bring formatting in line so automated format checks stay clean and diffs stay readable.

Right now the TSortMode enum in the header packs all ten enumerators onto one line, and the closing namespace comment has a single space before the slashes. The matching source files use compact "case X: return ...;" forms in compareOrders, compareResults, SortsResults, OrderCell and ResultCell, plus a few overlong lines. None of this is a behaviour problem. It just doesn't match what the formatter produces, so every touch of these files probably drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tweaking. That means one enumerator per line, two spaces before the trailing namespace comment, and case bodies on their own lines. Long initialisers and ternaries get rewrapped at the column limit. The enum's order and values stay exactly the same, so column-mode arrays and switch logic are unaffected. No test needs to change. The existing sort tests should still pass, and a formatter check on these files should report nothing.